Enabling a printer PDEV should fail cleanly when the graphics engine refuses to create the device palette, instead of carrying on without one. The lifecycle tests should prove this, and should stop asserting how the pool treats zero-size allocations, which is unrelated to enabling.

EnableFailsCleanlyAtEveryAllocation arms a fault at each allocation in turn until enable succeeds. It requires more than three failures and that enable never returns a half-built record. The palette, though, comes from the engine rather than the driver's own allocator, so that loop probably never reaches it. The DevInfo cases expect hpalDefault to be non-null and to equal pdev->palette, so a missing palette must not slip through. I'll arm KlFault::Surface at index 0, expect fx.enable to return nullptr, then call KlFaultDisarmAll so later cases start clean. On the driver side, enable has to check the palette result and unwind what it already built, such as the pool and the halftone record. I still need to confirm that the palette really is the first engine call the surface fault hits at index 0. If another engine call comes first, the index needs adjusting.

In the first lifecycle test I'm dropping the pool_alloc(pdev->pool, 0) check. It pins down the allocator's zero-size behaviour rather than anything about enabling. The ASSERT_NE on the pool stays, and that is enough to show the pool exists.